The messageResult test of CDlgYesNo checks the open-message count, whether the cancel button is visible, and the dialog's position as three separate comparisons. When it fails, it stops at the first mismatch and hides the rest. I want the test to report everything it observed while the modal was open in a single failure message, so a regression in position or button visibility is diagnosed at once.

Right now the whenModal callback fills three locals: countWhileOpen (starting at -1), cancelShown (starting at !withCancel) and position. After showMessage returns, three QCOMPAREs check them. QCOMPARE aborts on the first mismatch. So if the count is wrong, I never learn whether the cancel button and the centring (490,265 for the 1280×730 window at 100,50) were also off. There is a second flaw. Because cancelShown starts at !withCancel, the cancel comparison would fail even if the callback never ran, but the reported values would not make it obvious that the modal hook never fired.

I'll build one descriptive string inside the callback instead, for example "1 open, cancel shown, at 490,265". I compare it against the expected string, with "shown" or "hidden" chosen from withCancel. If the modal never appears, the string stays empty and the failure is plainly visible. A mismatch prints every observed fact side by side. I read x() and y() separately rather than as a QPoint.

The loop structure, the skip for btn_cancel without a cancel button, the result check and the deferred-delete flush all stay as they are.